The bar view cannot yet redraw ties when a neighbouring note changes. It also cannot show a stem-flip drag as a live preview of the note with its stems turned. Users need both so that editing and flipping notes gives correct visual feedback before the model changes.

The note view base class now offers its delegate the staff questions and the links to the previous and next continuous note views. The bar view is about to become the delegate of its note views. It will drive a stem-flip preview through noteViewWillStartFlippingAt, noteViewDidUpdateFlippingAt and noteViewDidFinishFlippingAt. It needs a few things from the concrete note view that the base does not yet expose: redraw ties after a neighbour changes, read where a flip drag started, put a preview copy into a mode that draws the other stem direction without ties or symbol views, and apply the flip. I add these as virtuals with empty or default bodies (flipStartPos returns a default point) rather than pure virtuals. That way views with no ties or stems need no changes. It also avoids a dynamic_cast to a concrete note class in the bar view, which the cells already avoid by talking to TOVNoteViewDelegate and casting only to platform::View.

The concrete note view still needs a look, to confirm it overrides these and that the preview mode really skips making ties and symbol views. A test should pin down two things. First, releasing a flip drag flips the stems once and only then changes the model. Second, changing a note redraws the ties of its neighbours, including across a bar boundary.